The save tests repeat their own small helpers (a filled image, reading and writing a whole file, listing a folder), and other test files keep near copies of the same helpers. The copies drift in signature and behaviour, and the save test also sets up its starting files with the very save function it is testing. The save test's table overlaps other coverage as well: a second long-name row and a "path is a folder" case that another test already fails a save with. I want these tests shorter and built on one shared set of helpers, with the same guarantees still checked.

Today this file defines its own `filled(QColor)` for a 64×64 RGB32 image, a `contents` reader, an `entries` lister that includes hidden files, and a seven-value `Fault` enum. `saveIsWholeOrLeavesNoTrace` takes a name column and a fault column. It writes the old JPEG by hand with `QFile`, sets up the read-only or folder-at-path fault, calls `saveJpeg`, and then checks three things: the result, that the folder listing is unchanged, and that the file holds either the new encoding or the old bytes. `saveKeepsOwnerGroupAndMode` creates its starting file by calling `saveJpeg` itself. The other test files carry their own `filled`, `write`, `pngOf` helpers and so on, and those are moving to a shared support header. This file should use the same helpers rather than keep private copies.

With `filled({64, 64}, colour)`, `writeFile`, `readFile` and `entries` coming from the shared header, I'll add one local helper, `jpegOf(colour)`, that encodes a filled 64×64 image at `kJpegQuality`. Every expected-bytes comparison becomes `readFile(path)` against `jpegOf(blue or red)`. That puts the final check on one line, and it no longer needs the old bytes held in a local. This still relies on `encodeJpeg` being deterministic for the same input, which the old comparison already assumed.

The table shrinks. The 249-byte name row adds little next to the 255-byte one, which is the limit case. The name column goes away: the name is picked from the fault, which is 84 copies of a three-byte character plus ".jp" for the no-fault row and "old.jpg" otherwise. I'm dropping the path-is-a-folder row because tst_photos' failed save covers that case. I still want to check that test to make sure it really asserts the same no-trace outcome before I rely on that comment. The remaining faults get shorter names, `ReadOnly` and `NoFolder`, so the enum fits on one line.

For the disk-full case, the old limit was half the old file's size, which needed the old bytes in hand. A fixed 100-byte `RLIM_FSIZE` cap is simpler. It should be well under any 64×64 JPEG with headers, so the write still runs out partway and the save must fail and roll back. The root comment about access checks stays: the read-only fault still has to be refused by something other than permission bits. Probably that is because the writer replaces the file rather than writing into it.

In the owner/group/mode test, creating the starting file with `writeFile` instead of `saveJpeg` means the setup no longer depends on the code under test. The setup collapses into one `QVERIFY`: either there is no mode, or the write succeeds (non-empty path) and `chown` and `chmod` both return 0. In the first test, `writeFile`'s result is assigned to `path` without its own check. If it ever failed, `path` would be empty, and I expect the later `readFile` comparison to fail rather than pass silently, but I should confirm how the helpers behave on an empty path.

The tests should still pin down the same things. A save succeeds exactly when there is no fault. The folder's entries, hidden ones included, are identical before and after, so no temporary file is left behind. The target holds the new encoding only on success and the old encoding byte for byte otherwise. Saving through a symlink keeps the link a link and keeps owner, group and mode. Removing the fault rows must not weaken any of these for the faults that remain.